The reporter header now lives in the GUI layer, so the link code has to include it from there. The message-box requests the link code builds for the reporter's ask() also have to use its explicit message-box construction rather than brace initialisation. Without these two changes the connection panel and the other link sources no longer build against the relocated reporter.

Right now the connection panel includes the reporter from common and passes braced initialiser lists to ask(). Each list holds a caption Text, a body Text, an icon and a button set. The reporter moves to gui/reporter.h. After the move, ask() is meant to take the box through its named constructor, Box(...), probably because the parameter type no longer accepts plain aggregate braces, or to keep call sites unambiguous. I change only the include path and swap every brace list for Box(...), keeping the same four arguments in the same order. I don't add a converting constructor to keep the old braces working, since the explicit form is what the reporter is meant to accept.

This touches commitTcpFields and the fail lambda in deviceSettingsFromFields here. The same swap is needed across the other link sources that call ask(): commitNumber, the TCP transfer, the threaded exchange, the chunked transfer, port setup and link session. Callers that read the returned Answer, like the OkCancel prompt in ensureCheckEnded, must still compare it the same way. A build check is the real test. Beyond that, a reporter fake can confirm that caption, text, icon and buttons still arrive unchanged.